The sound back end that is loaded on demand only handles output today. It can measure a file's length, choose an output, list outputs and make players. There is no way to record from a microphone or other input, and no way to get a file's decoded samples at a chosen rate. Capture needs the same lazy loading as playback, so a program that never records never maps the GStreamer or ALSA libraries. Input devices should be listed the same way outputs are, from both ALSA and the sound server.

The header defines ISoundBackend, the one interface through which the front headers (audio_length.h, audio_output.h, sound_outputs.h and CMyMediaPlayer) reach libsonmira_sound.so. It covers measuring, output choice, listing outputs and creating players. Capture and raw decoding have no entry point. Adding them anywhere else would pull the heavy libraries into the main program, so they belong on the same interface.

I am adding three virtuals: ListSoundInputs, OpenCapture(input, rate, error), and DecodeFileSamples(path, rate, samples, error). Their contracts live in the new sound_capture.h, which this header now includes, and the comments say so. The vtable layout changes, so kSoundBackendVersion goes from 1 to 2. A back end built against version 1 is then refused rather than called through a mismatched table. I am not making a second interface for capture: it would need its own entry symbol and version check, for no real gain.

Inside the back end, the output listing becomes direction-neutral. AddAlsaDevices takes ALSA's IOID ("Output" or "Input") and still keeps hints that have no IOID. ServerDevices takes the monitor class ("Audio/Sink" or "Audio/Source"). DeviceName serves both pulsesink and pulsesrc. Inputs reuse SoundOutputInfo entries there; how SoundInputInfo relates to that still needs a look in sound_capture.h. Tests should pin four things: a version-1 back end is rejected, inputs from ALSA exclude "null" and output-only hints, server sources are de-duplicated by name, and decoded samples come out at the requested rate.